Formatting a date with "ddddd" substitutes the short date format. If a loaded language table's short date format itself contains "ddddd", formatting recurses without end. It should expand once and give nothing for the nested "ddddd", as the Windows routines do, so that an odd language table cannot hang or crash the program.

Today FormatDate handles a 'd' run of five or more by calling itself on texts.shortDateFormat. A short date format that holds "ddddd" therefore recurses until the stack runs out. The language tables come from outside, so I cannot rule this out. I could strip "ddddd" from the format when it is loaded, but that is a second place that has to know the token rules. Instead I will move the body into an internal Format helper that takes a nested flag. At the top level the flag is false and "ddddd" expands. Inside the expansion the flag is true and "ddddd" adds nothing. count is still set to 5, so the same number of characters are consumed either way. FormatDate keeps its signature and calls the helper with false.

The tests pin down three cases. First, a bracketed "[ddddd]" with a normal short format. Second, FormatShortDate with "d.mm. ddddd|", which must give "1.01. 1.01. ||". Third, FormatDate("ddddd") on that same format, which gives "1.01. |". That third case shows the inner "ddddd" yields nothing and does not repeat.